The plain-cell path in SheetStream::TakePlainCell ends in two nearly identical tails, one for shared-string cells and one for everything else. Each records metadata use and the cell's style separately, so the two can easily drift apart. I want one shared path, so every cell that is taken is accounted for the same way. The written output should stay exactly as it is today.

Today the function first handles a cell with a formula. A shared-string formula cell is refused, and so is one whose rewritten formula differs. Otherwise, an `else if (sharedString)` branch reads the value as a small index, remaps it through UseString, sets `result_.usesMetadata`, rebuilds the cell from `startTag` with the new index in a value element, closes the tags, calls NoteStyle, and returns early. All other cells fall to a second tail that sets `usesMetadata`, copies `cell.raw` and calls NoteStyle. The bookkeeping is duplicated, so a future change to one tail can silently miss the other.

I'll close the formula block and let both kinds of cell continue into one sequence. That sequence reads and remaps the index only for shared strings, returning false if the value is missing or unreadable, as now. It then marks metadata and notes the style once for both kinds. Plain cells copy `raw` and return; shared strings write the rewritten element. A formula cell that gets past the checks is never a shared string, so it still copies `raw`. The one difference is that NoteStyle now runs before the output is written rather than after. That should not matter, but it is worth a glance.

Tests should check four things:
- A shared-string cell with a style and metadata gets its remapped index, and its style and metadata are recorded.
- A plain or kept-formula cell is copied byte for byte.
- A shared-string cell with a missing or non-numeric value returns false.
- In that refused case, no style or metadata is recorded.